Action-item reminders never fire. The setup code only has a placeholder comment where the reminder loop belongs, so nothing schedules reminders once the app starts. The loop should start with the app during setup, alongside the other background subsystems, so that due items actually trigger reminders.

Today `on_setup` registers the summary jobs, spawns `recover_interrupted_meetings`, and then has only a comment saying the action-item reminder loop starts there with its subsystem. After that it sets up the speech engines. Nothing launches the reminder loop, so reminders never run. The action-item commands and the launch tasks in `on_ready` now come in with the subsystem: `listen_for_extraction_ready` and the briefing check. The reminder loop is the remaining piece of the action-item work.

I'll replace the comment with a call to `action_items::scheduler::spawn_scheduler(app)` at the same spot, and include the scheduler header. I'm starting it in setup instead of next to the pool-based tasks in `on_ready`, because the scheduler is meant to wait for the database on its own. That way it doesn't need the database state up front, so setup needn't block on it. I still need to check that the scheduler really waits for the database. A test should confirm that the loop begins once the database is ready and that it runs exactly once per setup.